The instance lock tests change XDG_RUNTIME_DIR and TMPDIR by hand and put them back with hand-written save and restore code. That code is repeated, easy to get wrong, and the restore at the end of the folder test never runs if the test stops early, so a changed or unset variable can leak into later tests in the same process. I want these tests to change environment variables in a way that always puts back the earlier value, or the earlier absence, however the test ends. The aim is that each test leaves the environment exactly as it found it.

Today the fixture saves XDG_RUNTIME_DIR in SetUp into an optional string, points it at the test's own temporary folder, and in TearDown either sets the saved value back or unsets it. The folder test, LivesInTheRuntimeFolderOrPerUserInTheTemporaryFolder, does its own version of the same thing for both XDG_RUNTIME_DIR and TMPDIR. It copies the old values into strings, changes the variables several times, and restores them only in its last lines. If anything leaves the body before those lines, for example a fatal assertion added later or an exception, TMPDIR stays pointed at a folder that is about to be deleted. The save code itself is subtle too: it keeps a raw getenv pointer to tell "unset" from "empty", and that is easy to break.

The cause is that restoring is a manual step at the end and not tied to scope. The fix I want is an RAII guard in the test support code, ScopedVariable in tests/support/scoped_variable.h. It takes a name and a value, where std::nullopt means the variable is unset. It remembers what was there before and puts it back when it is destroyed. I could instead wrap the save and restore in two free helper functions. That would still leave the pairing up to each caller, so a scoped object is the better fit, and it gives both the fixture and the single test the same behaviour.

In the fixture, the guard becomes a const member declared after the TempDir. Members are built in declaration order, so the variable points at the folder only once the folder exists. They are destroyed in reverse order, so the variable is restored before the folder is removed. With that, SetUp, TearDown and the saved optional all go away, and the cstdlib include goes with them.

In the folder test, I give each phase its own scope so the order of effects is explicit. A block sets XDG_RUNTIME_DIR to the test folder and checks for name.lock there. Then a guard on TMPDIR lives until the end of the test. Inside it, a nested block unsets XDG_RUNTIME_DIR and checks for the per-user name-uid.lock file. Last comes a guard that sets XDG_RUNTIME_DIR to "relative-runtime" for the rest of the test, and it checks that the relative value counts as none. Between the blocks, XDG_RUNTIME_DIR falls back to the fixture's folder, not the test's, which is fine because every check sits inside a guard. At the end the guards unwind in reverse order: the relative value gives way to the fixture's value, then TMPDIR goes back to whatever it was, including unset.

Edge cases the helper has to get right are a variable that was unset before and must end unset, not empty, and nesting two guards on the same name, which happens here with the fixture's guard plus the test's guards. A guard restores the value it saw when it was built, so nesting unwinds correctly only if guards on one name are destroyed in reverse order of construction. Scoping gives that here. The helper copies the old value into its own storage, since getenv's pointer can go stale after a later setenv.

The existing lock tests should still pass unchanged, and they exercise the guard indirectly. The helper itself is probably worth its own small test, if it has none yet. It should pin down that a set value comes back, that an unset variable ends unset after being set, and that setting to std::nullopt unsets and then restores. Other tests that still juggle environment variables by hand probably want the same treatment, and that still needs a look.